The fake Studio's image and Open Cloud tools are listed but do nothing real: store_image, upload_image and open_cloud_invoke just echo their arguments. That means nothing exercises reading a local file, fetching an image from a link, or the Open Cloud path against the fake. I want those three to behave like the real tools: read the file, fetch the link, and answer with a real result. The listing should also offer a tool for fetching pages of Roblox's own sites. Scripted faults such as crashes, hangs, delays and RPC errors must still hit these tools before any file is read or any link fetched.

Today callTool handles a few tools itself and, for anything else that isListed accepts, falls through to echoing the arguments back. store_image, upload_image and open_cloud_invoke are in listedTools, so they all take that echo path. The small answer-building helpers (str, num, obj, arr, textBlock, toolAnswer, stringArg) sit in this file's anonymous namespace, along with a using-declaration for Value. That is fine while only this file builds answers. Real file and network behaviour, though, is enough code to live on its own.

So I plan to move the helpers into a shared answer header and put the file-reading and link-fetching tools in their own unit behind StoreImage, UploadImage and OpenCloudInvoke. This file then only dispatches to them. Adding more branches inside callTool would also work, but it would swell an already long function, and the new unit needs the same helpers anyway. The dispatch goes below the existing per-tool handling and above the isListed check. I expect the scene-fault handling to have already run by then, so a crash, hang, delay or RPC error fires before any read or fetch. I still need to confirm where the faults are applied within callTool.

I also add http_get to the end of listedTools. Whether it gets real behaviour in the new unit or simply echoes needs checking there. The comment above listedTools should now say that tools without behaviour of their own echo, rather than tying echoing to the bridge. Elsewhere, the controller's tool-list expectations gain http_get, so the managed count becomes nine. The fake-Studio fault table gains a tool column with cases for store_image, upload_image and open_cloud_invoke. Tests should use a loopback image server that records requested paths, and compare content hashes. That way they pin down what gets fetched and stored, and show that a faulted call fetches nothing.